The `quorvel demo` command and its tours call POSIX functions directly. They use mkdir, mkdtemp, access, setenv, unlink, fork/exec and the wait macros. Because of this, the demo only builds and runs on Unix-like systems. The demo should build on other platforms too, Windows for example, while each tour keeps behaving as it does today.

Right now `makeDirectory` calls `::mkdir(dir, 0777)` and treats EEXIST as success. When no directory is given, `runDemoCommand` fills a writable template and passes it to `::mkdtemp`. Both of these pull in <sys/stat.h>, <unistd.h> and <stdlib.h>. The tours and demo_support have the same dependency on POSIX calls. The fix is to send each of these calls through the platform layer, which the code already uses for things like `kLibraryPathVariable`. Using #ifdef blocks in every file would scatter platform knowledge across the demo. So here `makeDirectory` calls `EnsureDirectory`, and the temporary directory comes from `MakeTemporaryDirectory`, which returns an empty string on failure. With that, the POSIX headers can go and <cstdlib> is enough for `std::system`.

Some edge cases need care. `makeDirectory` still reports `std::strerror(errno)`, and `perror` still runs when `MakeTemporaryDirectory` returns empty, so both helpers have to leave errno set when they fail. The template still says "/tmp/…", which is probably wrong on Windows and needs a look. The explicit-directory branch still runs a shell "mkdir -p", and that is not portable either. A test should check three things: a fresh temporary directory is created, an existing directory counts as success, and a failure produces a message and kExitError.